Exporting a long report to a sheet file, such as sales over ten years, reads every row into memory before anything is written, so big date ranges are slow and heavy. The long lists (sales, purchases, their returns, profit by document) should hand their main rows to the file writer in pieces as they are read. Other reports, and a single document's lines, can still be read at once.

Today the only way I have to build an exportable report is ExportableReportRequest. For a report that needs a number it goes through DocumentRequest, and for the rest it probably prepares the whole result up front. The query layer now has StreamBB_CXXS, StreamBB_CXCG and StreamBB_CXXSLR_XSD, which pass the main rows to a RowPieces callback piece by piece. So I want a separate request for the sheet-file writer (WriteReportRows) that sets streamRows for those three forms and keeps prepare for the rest. I could instead teach ExportableReportRequest to stream, but that request presumably serves callers that want the whole data with its lines. A second function leaves that path alone.

The lambdas capture db and report by reference and args by value, so db and report must outlive the request, and the header has to say so. Numbered reports go straight to DocumentRequest. Sales streaming passes an empty filter and report.kind, so both forward and return kinds are covered. Tests should check that the rows from streaming equal the prepared master rows for sales, sales returns, purchases and profit, and that the pieces together hold every row exactly once.